Uploading a release to a network folder copies every payload file every time, even when the copy already on the server is identical to what the project describes. For releases with many files this makes each re-upload slow and repeats work for no reason. The folder upload should recognise server files whose size and checksum already match the project's compressed-file records, leave them alone, and tell the user each one was current and not uploaded. The upload-all-files choice should still copy everything. Dialogs and the control file should always be copied. Checking should stay responsive and cancellable.

Today the folder upload goes straight to copying. For each server file, StoreControlFile and the ordinary copy path resolve a target folder through NetworkFolder for the file's program and copy the file there. Nothing compares what already sits in that folder with the file outline the project holds, even though each TFileOutline records CompressedSize and CompressedChecksum for exactly the bytes that end up on the server. Those two values are enough to decide that a server file needs no new copy.

My plan is to read the server state once, before any sending begins. I walk every program in the project, build the target path from the program's folder plus TServerLayout::FileName, and skip files with no server name. For each candidate I open the target, and only if its size equals the outline's CompressedSize do I compute a CRC32 and compare its ChecksumText with CompressedChecksum. The size comparison happens before any reading, so a file that differs in length costs only an open. For that I want a checksum helper that opens the file, returns nothing on a size mismatch or a read error, and otherwise returns the CRC. The existing FileCrc32 returns 0 on error, which could collide with a real checksum, so I split its read loop out and let both functions share it. The matching TFile pointers go into a set. Later, IsCurrent answers per server file and reports FileCurrentNoUpload when it skips one. Files without a File, meaning dialogs and the control file, always go because no outline records them. If allFiles_ is set, the state is never read at all.

A release can hold thousands of small files, and reading them one after another on the UI thread would freeze the window. I hand out work in batches of 64 through an atomic counter. Helper threads, up to one fewer than the hardware concurrency clamped to between 1 and 16, take batches in a loop. A helper starts only while the number of threads so far times 64 is below the candidate count, so small releases spawn few or no threads. The calling thread also takes batches, but calls ProcessEvents and checks CancelRequested between them. On cancel I set a stop flag, join every helper, and only then call CheckCancel, so no thread outlives the shared vectors. Each result is written to its own slot in a vector<char> rather than a vector<bool>, so concurrent writes never touch the same byte. The set is filled afterwards on the calling thread.

Beyond this function, the header needs the new members and the current_ set. The message id and its text need adding. The caller in the upload base probably has to call ReadServerState before sending and consult IsCurrent per file, and that still needs a look.

Tests should pin down several cases. A server file with the right size and checksum is skipped and reported. One with a different size is copied. One with the same size but a different CRC is copied. A missing or unreadable file is copied. With allFiles_ everything is copied. Dialogs and the control file are always copied. Cancelling during the check joins cleanly and cancels the upload.